The runtime error messages that Global::Raise produces, such as "Overflow", "Type mismatch" and "Object variable not set", are plain English strings. A translated build therefore still shows them in English in error boxes. They should be translatable so users see them in their own language. Reports and the log should keep the English wording, so that logs stay comparable across installations.

Raise picks a description from a switch on the error number, builds it as a QStringLiteral, and throws com::ComError with it. Nothing marks these strings for translation, and the error carries only one rendered string. Translating that string when it is built would also put translated text into the log, which I want to stay English. The other sites being reworked follow the same idea: fMain::Device, ShowValues, RaiseComposed in the network-variable table, and the rule checks. Each one builds a Sentence that keeps the English source together with a context, and the shown language is chosen later. Raise should do the same. I keep description as a const char*, mark each case with QT_TRANSLATE_NOOP in the "Runtime" context so lupdate picks it up, and pass Sentence("Runtime", description) to ComError. Calling tr-style translation inside the switch would lose the English wording, so I don't do that.

The default branch still covers unknown numbers, so description is never left null. Because RaiseComposed now reads e.said(), the reason from Raise can be composed into "Error reading %1 \r\n%2" without being flattened first. A test should check that each known number, and the default, gives the same English description as before, that the error number and source pass through unchanged, and that a translated catalog changes only the shown text.